The report benchmark times each report against its own queries run bare, but both run on the program's connection, where Sum, Total and Avg are replaced by the program's own versions that add figures exactly as the books do. So nothing shows what those replacements cost compared with SQLite's built-in aggregates. I want the benchmark to also time the program's Sum, Total and Avg over every ledger line, next to the engine's own on a separate connection to the same file where nothing is replaced. It should print both times and their ratio, so a slowdown in the exact aggregates is visible.

Today `measure` runs each report and then the report's own queries bare on the same connection. It prints min, median, the bare columns and the memory high-water mark, and asserts nothing. That setup shows how much the report layer adds over its queries. It cannot show what the aggregates themselves cost. The "bare" queries go through the same connection, so any `Sum`, `Total` or `Avg` in them already uses the program's replacements. The unit test for the new aggregates compares their results with SQLite's own on a separate connection, and that test covers correctness. It says nothing about speed over a real ledger.

I'll add a separate measurement, `measureSums`, that runs one query with four aggregates over all of `TransDetails`: two Sums, a Total and an Avg. It runs once on the program's active connection, taken from `cSQL->GetActiveConnection()`, and once on a second handle opened directly with `sqlite3_open_v2`, read-only. I'm deliberately not opening the second connection through the program's own connection class. That path probably registers the replacement functions, which would defeat the comparison. A raw handle is the one place I can be sure the engine's built-ins are in play. The raw handle has to be set up the way the program's connection is, so the file is readable: keyed the same way, with `cipher_page_size = 4096` and a 64 MB cache. Otherwise the timing difference would partly come from page size or cache rather than from the aggregates. I still need to check that these settings match what the program's own open uses.

On the program side I'll call `ours->scan(sql)`, which probably steps the statement without building a recordset. On the engine side I prepare, step once, read the first column and finalize. Both sides then pay for preparing and stepping, and neither pays for marshalling rows into a grid. Each side runs once before timing so both page caches are warm. Then the timed runs alternate, program then engine, so drift in the machine affects both alike. I take the median of each, as `measure` does, and print the line count and the ratio, with a guard against a zero engine time.

For edge cases, the function returns early in digest mode, since digests compare report output and this produces none. It also returns early when a name filter is given that doesn't match "sums over every ledger line". If there is no active connection, or the open, key or pragma step fails, it prints "cannot open a second connection" and closes the handle. `sqlite3_close` accepts a null handle, so the early `||` chain is fine. The line count is read through `cSQL->GetValue_Long` after the raw handle is closed.

Beyond the function itself, I need to include `sqlite3.h` and `core/QeConnection.h`, and add one call at the end of the report list in `main`, after the B2B summary and before the digest check. The file's header comment should also say that the program now prints this comparison and still asserts nothing.

The benchmark asserts nothing, so the tests that matter are elsewhere. `aggregatesAsTheBooksAdd` should pin down that exact figures sum to the double nearest the true total, and that any term that isn't such a figure falls back to SQL's own result bit for bit. For this tool, I'd check by hand that a normal run prints the new line with plausible numbers, that a name filter for another report skips it, and that `--digest` output is unchanged.